The frame handler can only be exercised through the simulated rig, so there is no light way to drive one conversation by hand: feed a received line, catch what gets written back, and see when a resync happens. We want a link port whose open, read, write and resync behaviour is supplied as plain functions, acting as a closed port when none are given. Separately, the 255 "no value" marker renders differently from cell to cell, and nothing pins that down. Both need test coverage so regressions show up.

Today the tests reach the log window through `rig->send`, which pushes a whole frame through the simulated device. That covers the display, but not the handler's own exchange with its port: how many bytes go back per received line, and what it does when a receive event arrives with nothing waiting. I want a port whose behaviour is injected as callables, so a test can plug in `opened`, `input`, `output` and `resync` without a full rig. Unset callables must mean "closed port", so that a `FrameHandler` built on a bare port and given `OnComm(LinkPort::kReceive)` writes nothing. If this port type does not yet exist in usable form, I still need to add or extend it alongside the test.

The conversation test gives the handler index 7, opens the port, and serves one line built by `FrameText().set(1, 2)`, handing it out once through `std::exchange` so the second read comes back empty. After the first event I expect exactly one write of 34 bytes and `Label24[7]` showing "2", which ties the handler index to the row it updates. The second event finds no data, so there must be no further write and exactly one resync. That pins both the reply size and the recovery path.

For the cells I use data-driven rows instead of one test per cell. A map from field number to the `Row8<QLabel>` member keeps the data table short, and row 2 is the target each time. The 255 sentinel is the interesting edge: SHT (field 11) shows "---" while 0 stays "0"; IR (17) and RH (18) show "0"; MAT (10), LFC-3 (15) and LPC (12) print a literal "255". Writing these down as they are now lets any later change to the sentinel handling show up as a deliberate test edit.